The grammar storyboard can only open exercise types 01, 02, 05, 09 and 10. Type 03 and type 13 exercises cannot be opened: asking the storyboard for those screens gives nothing. Both types need to open as working choice screens that show their emphasised part in bold, in the task and in the answer options, so that lessons using them become usable.

Registration happens in registerExerciseScreens. It maps each screen name, ViewControllerNewSuperGrammarTypeNN, to its class on the given storyboard. Right now that covers only 01, 02, 05, 09 and 10, so instantiating "ViewControllerNewSuperGrammarType03" or "...Type13" fails. The new screen classes are written elsewhere. Type01's task area and option display are being moved into shared helpers, buildChoiceArea and showOptions, which the new types can reuse. Here I only need to include their headers and add two registerScreen calls, following the same pattern and naming as the others. The registration order probably does not matter, so I add the new calls at the end.

The test fixture's openAs builds the screen name as "ViewControllerNewSuperGrammar" plus the type string. The registered names must therefore match that exactly. A test should open Type03 through the storyboard and check three things: the cast succeeds, only b1 and b2 exist for two options, and the text between @ markers shows bold in mainlabel and on the button titles. Type13 should get the same checks.